Writing integer PCM with Quantize off always prints a warning about the word length. At 24 bits this is noise: rounding without dither there sits below any converter's own noise floor. The warning should appear only where it matters, such as at 16 bits.

Today, processing a 16-bit WAV to PCM output with Quantize off prints a warning containing "with Quantize off". The test already checks that, and it checks the separate mismatch warning for 16-bit PCM while Bits is 24. As far as I can tell, the Quantize-off warning fires for any integer output format, including pcm24. Rounding to 24 bits without dither leaves its error far below the noise of any real converter, so the warning there is a false alarm. The condition that emits it needs to be narrowed to shallow word lengths. That code still needs a look to see how the output subtype is compared.

In the render test I'll add a run with "--format pcm24" and Quantize left off. It should assert that stderr contains no "Quantize off" at all. The existing 16-bit check stays as it is, so the test pins down both sides of the boundary. The batch test in the safety suite still expects two word-length warnings for its 16-bit outputs. Only its comment wording changes, so that it no longer ties the warnings to Quantize specifically.